When a downloaded results page can't be saved, for example because the disk is full, the copy from an earlier download stays in the folder under the same name. Later it would show that earlier draw's prizes as if they belonged to this draw. After a failed save, no stale page should remain.

Right now Descarga::guarda writes the framed page with archivos::escribe into carpeta_ and ignores the result. The comment says a failed write is not fatal, because the page is parsed from memory anyway, and that part is true. The trouble is what stays behind on disk. If the write fails, whatever file already had that name is still there. Anything that later reads the saved page would take an old draw's page for the current one. I'm keeping the non-fatal behaviour and adding no warning dialog, since the download itself succeeded.

The fix is to build the path once, check the Escritura result, and call QFile::remove on the path for any outcome other than Hecha. That covers both SinPermiso and Fallo. This needs the QFile include. Removing a file that isn't there is harmless. It may also fail, for example on a permission error, and that case is left alone. A test should make the write fail over an existing older file and check that the file no longer exists afterwards, while the in-memory parse still works.